Reading a whole design file has to replace the design's own plan shapes and keep the title frame's shapes. Today the only way to clear plan shapes also deletes the title frame, so a loaded design would lose its frame. Reading must empty just the design's shapes.

Today DeletePlanShapes walks the eight plan shape types: line, rect, circle, curve, chain, dimension, text and group. For each type it clears the selected and hidden lists and deletes the objects. Then it deletes every list in m_titleFrame. That is fine for a full teardown. The new whole-file read (ReadDesignFile and its plan sections) probably needs to drop the design's current shapes before the read objects join the lists. The title frame is not part of those sections, so calling DeletePlanShapes there would throw it away.

I split the per-type loop into a private DeleteDesignPlanShapes. DeletePlanShapes calls it and then still deletes the title frame lists, so existing callers behave exactly as before. I pick this over adding a boolean flag to DeletePlanShapes because a named helper reads more clearly at the read path. A test should read a design into a scene that has a title frame and check that the frame survives while the old plan shapes and their selected and hidden entries are gone.